The benchmark suite measures bulk appends but never asks what a single save costs when it has to survive a power cut. We now care about durability: a writer can be killed mid-change and the table has to come back whole. Before relying on syncing to the disk, I want to know its price next to a plain flush, per save, with the usual three-tag table. The benchmarks should run both ways, 200 single-record saves each. The summary printed at the end should state the per-save cost of each, so the trade-off is visible at a glance.

Today the suite has EngineAppend, which appends many rows in one run and reports items per second, and SqliteInsert beside it. Neither exercises the pattern a careful application uses: append one record, save it, repeat. Without that, there is no number for what each durable save costs. The summary reporter prints paired engine/SQLite lines through `line(...)` and reads results with `get(...)`, but has nothing on per-save latency.

I plan a new benchmark taking one argument, 0 for Flush and 1 for Sync, which syncs table, memo and index to the disk. Each iteration creates a fresh table at a path under `Files().dir` with `Layout()` and `Tags()`, timing paused so creation doesn't count. It then does 200 appends from `Rows()`, filling fields 1 through kKeyFields + kNumbers, each followed by Flush or Sync. A nonzero return from Append or the save marks the run with SkipWithError. I keep one benchmark with an argument instead of two copies, so both variants share the loop and differ only in the save call. Iterations(1) matches the other append benchmarks, and fsync timings would make repeated iterations slow anyway. Because Create runs again each iteration, the file starts fresh every time.

In the reporter I fetch "EngineAppendSynced/0" and "/1" and print a line only if both are positive, so a filtered or failed run doesn't print garbage. The figure divides the total by 200, times 1000, which gives milliseconds per save if `get` returns seconds. That unit needs a check against how `get` converts results. The 200 also appears as kSaves in the function, and the two must stay equal. Rows() must hold at least 200 entries, which needs a look. Sync probably needs to exist on Table for the memo and index too. This is a measurement, not an assertion. The meaningful check is that both variants run without the skip errors.